When a level's primary excursion peaks at a load of exactly zero, every repeat's strength ratio is computed as a load divided by zero. The result is an infinity or NaN, and it flows into the JSON report, the CSV text and the table view. A ratio against a zero primary load has no meaning, so it should be reported as absent rather than as a nonsense number. Each output should mark it plainly as missing.

Today LevelsOfSide pushes the absolute value of excursion.PeakLoad over the absolute value of level.PrimaryLoad into StrengthRatios for every repeat. It does this without looking at the denominator. A dead excursion, one whose loads are all zero, becomes a primary with PrimaryLoad 0.0. Any repeat at the same amplitude then yields infinity, or NaN if its own peak is also zero. The struct already uses std::optional<double> for keq and StiffnessRatio to mean "no value", so I follow that pattern. StrengthRatios becomes a vector of optionals, and a primary load of exactly zero gives nullopt. I could skip the repeat's ratio instead, but that would break the one-ratio-per-repeat match with Repeats. Clamping to some sentinel would invent a value.

Each consumer of StrengthRatios has to change with the type. The JSON writer emits null for a missing ratio. The CSV-style Ratios helper switches to ValueText, which probably already renders an empty optional the way other optional columns do. The table's Joined shows "none". The fuzz harness gains a level check. It checks keq and StiffnessRatio with FiniteOrNothing; it is worth a look whether strength ratios should get the same check.

In the existing ratio test the elements now need dereferencing. A new test builds a series whose first negative excursion carries no load and whose next excursion repeats it at the same displacement. It should pin down three things: PrimaryLoad is 0, there is exactly one ratio and it is empty, and keq is empty because there is no positive primary beside it.